When the receive buffer's cap cuts a multi-byte character in two, the reference model in the tests stops finding frames. A lone half of a surrogate pair is left in the text, and later frames, such as a following YY1T2E, are missed. The model should still report frames that come after such a cut. Otherwise the tests compare the real buffer against a wrong expectation.

RescanModel rescans the whole buffered text after each read and runs FrameParser::findExpression().globalMatch directly on that text. When the cap trims the front of the buffer, it can cut a four-byte UTF-8 character such as an emoji. That leaves the low surrogate alone at the start of the string. The expression then matches nothing at all, because the string is no longer valid UTF-16. So the model sees no frames, even though a well-formed frame follows. It is not enough to cap at a different boundary, because the model has to follow the real buffer's cap. The fix is to clean the text before matching.

I'll walk the QString once. A high surrogate followed by a low surrogate is kept as a pair and skipped over. Any other surrogate is replaced with U+FFFD. That handles a lone low surrogate at the front, a high surrogate at the end, and one in the middle. Frames are ASCII, so the replacement never changes a match. The new test row should cap a string that starts with a four-byte character and then expect YY1T2E to be found.